Some JPEGs come out of CarregaImagem one pixel off from the size the shrinking rule promises. A 1280×853 photo should become 420×279, but it ends up 420×280, and the portrait form of the same photo has the same fault. The decoder's shortcut for large JPEGs changes the result, because the final size is worked out from the already reduced picture and not from the picture as stored. Loaded pictures must always match TamanhoReduzido of the file's real dimensions, so sizes stay predictable for everything that uses them.

When a JPEG is at least twice its final size, leJpeg asks the reader for a 1/2, 1/4 or 1/8 scaled decode. CarregaImagem then calls RedimensionaImagem, which works out TamanhoReduzido from the decoded image's own size. A scaled decode rounds odd sides, so 1280×853 at half scale comes back as 640×427. With integer division, 427·420/640 gives 280, while the stored 853·420/1280 gives 279. The target therefore depends on a rounding the decoder introduced, and the result differs from what the rule specifies for the file.

My fix is to keep the stored size and compute the target from it. leJpeg already reads leitor.size() before it decodes, so I make that an output parameter. I also add a RedimensionaImagem overload that takes an explicit target size and does nothing if the image is null or already that size. The existing one-argument form becomes a thin wrapper, so other callers keep their behaviour. I could pass the divisor back and multiply the decoded size up again, but that cannot recover the lost half pixel. The reader's size is exact, so I use that.

PNG and BMP are never decoded at a reduced scale, so their original size stays invalid and falls back to the decoded image's size. If the JPEG reader cannot report a size, it falls back the same way. A null image returns early, before any target size is worked out. The comment in the header needs a line about the explicit-size form. In the tests I add 1280×853 and 853×1280 JPEGs and expect 420×279 and 279×420. These exercise the half-scale path with an odd rounded side in each orientation. The existing cases should still pass unchanged.